The coder can only run over C stdio streams, using a two-letter mode string such as "c2", and a failure comes back as a bare 1 plus a Polish message on stderr. Embedders who hold their data in memory have to round-trip it through files or pipes. They also cannot tell from the return value whether the input was damaged, too large, or the output was too small. The coder should compress and decompress buffer to buffer, refuse to write past the caller's capacity, report how much it wrote, and return a machine-readable reason for any failure. File runs must keep their current messages and time line.

Today the library entry is runStreams. It checks a mode string by hand: a 'c' or 'd', then a digit from '1' to '3'. It derives indexing, evicting and freezeWhenFull from the characters, writes the header itself and returns 0 or 1. Every failure goes through fail(format, path) or failCorrupt(reason), with the Polish text written inline at each call site. The only thing that survives in the object is failed. A caller in quiet mode therefore learns nothing about why a run stopped. The real gaps are that there is no structured fault and no way to run without a FILE.

I am replacing the strings with a fault value. fail and failCorrupt take it, and the object records it in a new field. The existing !failed guard means the first fault wins, which is the one worth reporting. The text moves to a table (faultText, kDamagedFormat, the banners and the time-line format), so file runs print the same messages from one place. The mode string becomes a Direction and a Policy. A single configure() sets indexing, evicting and freezeWhenFull from them and resets the dictionary, so no call path can set those flags inconsistently. Because configure now decides evicting, the constructor's default of true for it no longer means anything, and I make it false.

For memory runs I could hand the caller fmemopen streams and keep the FILE path. However, the capacity limit would then live in libc, and a header rewrite would need a seekable stream. Instead I give the coder its own memory source and sink fields, so the buffered reader and writer can read and write them directly and refuse writes past memOutCapacity. The refill and flush paths probably need a matching branch, which I still have to check. A memory run always knows its input size, so the header is exact from the start. If fixHeader ever finds a mismatch in memory, it fails with cannotSeek rather than trying to rewind. I factor the header setup into beginRun so that file and memory compression runs share the size check: anything above kMaxInputSize fails with tooLarge. I also factor the loop dispatch into codeRun. runFile takes over the banner and timer ordering: freeze modes start the timer after the banner, the others before it. It keeps the rule that an empty input in c1/c2 prints no time line, and it drops the output of a failed compression.

The Coder is large. Callers creating one per buffer would pay for clearing it, and calloc on reused heap clears megabytes. I am adding create() and release(). They map fresh anonymous pages, which arrive zeroed, over-allocate by alignof(Coder) to align the placement-new, and remember the raw block so release can munmap the same size. Because the pages are already zero, create clears childOfStale. For compressor modes that use the child index (not reset), I prefault that table with MADV_POPULATE_WRITE when the size is unknown or at least kMapChildTableFrom. Smaller runs skip this so they do not touch pages they never use.

Edge cases: a null source counts as size 0 and a null destination as capacity 0. The written count is filled in even on failure, so a caller can see partial decoder output. compressedBound gives callers a safe capacity: 4 plus (3 × size + 1) / 2. inMemory is cleared at the end so that a later file run on the same object behaves normally, and closeFiles returns early for memory runs without touching out.

Tests should round-trip every direction and policy pair through memory and compare the result byte for byte. A destination one byte short should yield a fault and a written count no larger than the capacity. Corrupted streams should map to emptySlot, loop and longerThanHeader. Empty input should work, one Coder from create should serve several runs in a row, and file-mode stderr and timing output should be unchanged.